The find feature in the read pane keeps its search state and matching logic inside the pane's private implementation: the active search, the running match count, resuming the count as text arrives, finding the nearest numbered match, stepping, and collecting matches to highlight. This makes the find behaviour hard to test without a widget and hard to follow alongside painting and scrolling. I want it pulled out into its own self-contained unit the pane uses. The find bar, its "k of n" label, highlighting, and the public find and count calls must behave exactly as they do now.

Right now `ReadPane::Impl` holds an `std::optional<TextMatcher>` as the active search, plus `matchCount` and `countResume` so the count can continue from where it stopped when `appended` runs. Several private helpers sit next to that state. `find` does a wrapping forward or backward search. `findCounted` uses `text.countedAround` to return the nearest match together with its number, walking the chain of matches taken from the start without overlaps so "k of n" never passes n. `findVisibleMatches` collects highlight ranges, starting n−1 characters before the visible start. `restartSearch`, `step`, `closeFindBar`, `clear`, `appended`, `updateCountLabel` and `paintEvent` all reach into these pieces directly.

I'll move all of it into one search object that the pane owns. It is built on a reference to the pane's `text`, so it doesn't duplicate the text and always sees what has been appended. The pane then only needs a small set of operations. It starts a search with a needle and case sensitivity, and an empty needle leaves the search inactive. It stops the search, and it asks whether one is active. It reads the count and the needle size. It asks for the nearest match in a direction, and for the match after the current one. It tells the search that text was appended or cleared, and it gets the matches within a range. The wrapping plain find becomes a static on that object taking the text and a matcher, so `ReadPane::find` doesn't need any active search. I'm choosing one owned object over free functions on `PaneText` because the count and its resume point are state that has to live with the matcher. Keeping those three together in one place is the main thing this is for.

Every behaviour has to carry over exactly. In `nearest`, a forward search that finds nothing at or after `from` falls back to the first match, numbered 1. A backward search that finds nothing before `from` falls back to counting over the whole text and taking the last counted match. `after` is the shortcut for stepping forward from a selected counted match: the next match found from matchStart + size is numbered matchIndex + 1, and if there is none it wraps to the first match as number 1. The old `step` protected `selectMatch` by passing index 0 whenever the position was negative. I'm dropping that guard, so `nearest` and `after` must themselves return index 0 when no match exists. `find` still returns -1 for a zero-length matcher and clamps `from` to the text size. `matchesIn` must still begin n−1 before `from`, so a match that straddles the top of the view is still highlighted.

`appended` now forwards to the search only while it is active. `clear` has to reset both the count and the resume point, which used to be two separate assignments and now becomes one call. Closing the find bar stops the search, so `updateCountLabel` and painting both treat the search as inactive. `restartSearch` keeps capturing `from` before it resets `matchStart`. Since the `optional` include and the direct include of the text matcher are no longer needed here, I'll change the includes to the new header. That header probably has to provide `TextMatcher`, because `ReadPane::find` still constructs one. `countMatches` also needs a look to see whether it should go through the same code.

`paintEvent` assigns the returned vector to `visibleMatches` instead of filling it in place. It still clears the vector first, so it stays empty when the search is inactive or no rows are visible.

Tests can now target the search object directly with a `PaneText`. The count should grow correctly as text is appended in pieces, including when a match spans the boundary between appends. With "00 00" searched in "00 00 00", stepping should never report more than n. Forward and backward searches should wrap with the right numbers. After a clear the count should be zero and counting should start fresh. The highlight ranges should include a match that begins before the range. The find label strings and the public `find` results should stay the same.